When the user presses Cancel in the upload dialog during an upload, the run ends at once. That can leave a partial firmware file on the printer, and nobody is told. Cancel should get the cut file removed before the run ends. If the printer does not confirm the removal, that printer should be reported as a failed upload.

Right now BitBtn1Click sets Cancelled, asks the client to abort, and quits the wait loop. waitForSession also stops when Cancelled is true. So RunUploads leaves the printer loop before the server has answered anything. It logs an error only for a failed, non-cancelled session, so a cancelled transfer never gets a row. Some servers, probably vsftpd among them, read the control connection only after the data connection ends. With those, the abort and the delete of the partial file are likely still pending when the dialog closes.

My fix is to let the session itself end the wait. Cancel no longer quits the loop, and waitForSession waits only for m_sessionOver. The client's worker aborts, removes the cut file and then ends the session. After waiting, any outcome other than Stored that comes with error text gets logged, including on Cancel, so a refused removal shows up as a row. The header comments need updating to match. A test should run against a serial, rate-limited server and check the command order STOR, ABOR, DELE, QUIT. It should also check that a refused delete produces the errors message and not the cancelled one.